The clipboard tests check less than they seem to. The round trip from block to image and back skips the padding bytes at the end of each row, so nothing pins what the program writes there. Nothing checks that Copy and Cut stay disabled until there is a selection. The tests also carry their own helpers for asking whether a command is enabled, though the shared view fixture is the natural place for that. I want the tests to state the full contract, including white row padding and when Copy, Cut and Paste are offered, and to read more compactly.

Today the first test builds a 5 by 4 block whose rows are 8 bytes apart, filling the padding with 0xEE. It converts the block with PayloadToImage, checks each pixel, converts back with ImageToPayload, then compares only the five real bytes of each row plus the overall size. Whatever ImageToPayload puts in the three padding bytes per row goes unchecked. The QtClipboard tests ask whether Paste is enabled through a local PasteEnabled helper that builds a CCmdUI for ID_EDIT_PASTE and calls OnUpdateCommand. Copy and Cut enablement are never asked about.

I want the round trip to be exact. Paper is white at 255, so white padding is the natural value for the program to write. I'll change the default fill of the Block helper from 0 to 255 and build the test block with that default. Then I can compare the whole payload with a single equality. The comment becomes "padding white". This now demands that ImageToPayload fills padding with 255 and not zero or leftover memory. I still need to look at what it does, and adjust it if it doesn't. The malformed blocks also pick up the 255 fill, but they are refused on their header or size, so their contents don't matter.

For command state, I'd rather not keep a second copy of the CCmdUI dance in each test file. The tool-cursor tests have the same pattern in their Picture helper. The fixture should offer one way to ask a command's state, used as State(id).first for the enabled flag. That lets the local helper go. It probably also means the fixture's header brings in the command ids, so this file can drop its own CommandIds.h include. I need to confirm that, because ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE are still used here. With that in place, the copy-and-paste test can check the full rule cheaply. Before any selection, Copy and Cut are off in the source view, and Paste is off in the target because the clipboard lacks our format. After setting m_rcSelection, Copy and Cut are on. After copying, Paste is on in the other view.

The rest is tightening, with coverage unchanged or wider. Width and height of the pasted floating piece become one pair comparison against 37 by 31. The malformed-paste loop checks that neither floating bits nor a selection appeared, in one expression. The foreign-image case compares width and the pixel value at (3,3) as a pair against 6 and 90. That needs an explicit pair type, because GetWidth and GetPixel return different widths. The HasBits asserts can go: a zero width already shows the piece is missing, and the pixel loop that follows guards the copied area. I'll turn the ClipboardService class into a small struct that holds a QtClipboard, installs it in Services() and clears both on destruction, as before.

Edge cases worth keeping in view are the 37-wide selection, whose rows need padding in the block, and the 5-wide test block with three padding bytes per row. Only the test block now depends on the padding being 255. The malformed list keeps its cases. Those are an empty block, a block with no header, one a byte short, a nonzero reserved word, zero width, zero height, width 2049, and a 2048-square claim backed by 16 bytes. Only the column alignment of their comments changes.

The tests should pin three things. ImageToPayload reproduces a block byte for byte with white padding. Copy and Cut follow the selection while Paste follows the clipboard contents. Clearing the clipboard turns Paste off again and removes the "QUILLEX V1" format.